In the scene widget constructor, the call that connects the print button's clicked signal to its slot sits on one line that runs past the project's line-length limit. It should be wrapped to fit the limit and match the surrounding style, with no change in behaviour.

In the branch where a print button is requested, the constructor creates it with NewActionButton and connects QAbstractButton::clicked to CCmnSceneWidget::Slot_clicked_Print. That connect statement is written on a single long line. The fix is purely cosmetic: I break the argument list after the receiver `this` and indent the member-function pointer so it lines up with the first argument after the opening parenthesis. The sender, signal, receiver and slot stay exactly the same, so the connection behaves as before.

I could shorten the line another way, for example with a local variable for the button. But that adds a name and reorders the code for no gain, and a plain wrap is what a formatter would produce anyway. The neighbouring connect calls, such as the one for the preview button, probably deserve a check for the same overlong pattern. No test is needed beyond confirming that the file still builds and the print button still fires its slot.